Several Qt front-end test fixtures each carry their own copy of the same helper that loads one of the program's dialog templates by number, shows it and syncs. The screenshot checks in the preview and column-figure tests also duplicate each other. This boilerplate should be shared from the common test support so the tests stay consistent and shorter.

AxialShots here and DialogFitTest each define a protected open(id) that calls WDialogLoad, WDialogShow(-1, 125, 0, 2) and fe->sync(), then returns fe->dialogWidget(id). QtFrontTest::showDialog already ends with those same four steps after it overrides the template resource under its id, 900 by default. I'm moving that tail into a QtFrontTest::openDialog(id) and having showDialog call it. Then each fixture can drop its private open(), and the tests call openDialog instead. Putting it on the base fixture, not in a free helper, fits because it needs fe.

The preview and column-figure tests also repeat a save-and-reload screenshot check: ink count and more than three colours. That becomes a free expectSavedDrawing in the support code, and the set include moves with it. Because that helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would not stop the loop. The existing tests already pin down this behaviour, so I add no new test. The checks just need to pass unchanged after the move.